Hashing UTF-16 text is slower and clumsier than it should be. When a u16string_view is passed to CSHA256::Update, only the low byte of each character counts, and today the text is narrowed a slice at a time into a 4096-byte stack buffer before it is hashed. Large texts therefore pay for an extra pass over memory and a sizeable stack buffer. The text should be hashed straight from its characters, on both the portable and the SHA-extension paths. The digest must stay exactly the same as hashing the low bytes, and switching between paths must keep working as it does now.

Right now every compression routine takes a const std::uint8_t*, and the active routine is picked through an atomic function pointer, ActiveCompress. The byte Update copies into pending_ with memcpy. The u16string_view Update keeps a local 4096-byte slice, narrows characters into it with a cast, and calls the byte Update on each slice. The narrowing copy exists only because the compressors can read nothing but bytes.

My plan is to make the input unit a template parameter all the way down. A small LowByte helper turns either unit into its low byte. LoadBigEndian and CompressPortable become templates over Unit. Pointer arithmetic on Unit* means "blocks += 64" moves by 64 units whatever the width. For the SHA path I add two LoadSixteen overloads. The uint8_t one is the plain unaligned load. The char16_t one does two unaligned 128-bit loads, masks each lane with 0xFF and packs them with _mm_packus_epi16. Because of the mask every value is at most 255, so the unsigned saturation never triggers, and the pack yields exactly the 16 low bytes in order. The shuffle into big-endian then works as before. The target attribute goes into a macro, used on the helpers and on the templated CompressShaExtensions, and is undefined afterwards. The non-x86 fallback also has to become a template that forwards to CompressPortable.

The function-pointer dispatch no longer fits, because there are now two instantiations of each compressor. Two pointer atomics would have to be kept in step. Instead I store one atomic bool, UseShaExtensions, and Compress<Unit> branches on it. ActivePath and SelectPath then read and write that bool. They still refuse ShaExtensions when the CPU lacks it and return true otherwise. The relaxed ordering stays as it was.

The shared body moves into a private template member, Absorb, declared in the header and defined and instantiated only in this file. Both public Update overloads become one-line forwards. Copies into pending_ use std::transform with LowByte<Unit>, so memcpy and the cstring include go away. At the tail I drop the size != 0 guard: a transform over an empty range does nothing, and it sets pendingSize_ = size unconditionally. Before relying on that, I need to check the part of Absorb between the partial fill and the block loop. When the incoming data only tops up pending_ without completing a block, that path has to return before reaching the tail. Otherwise the unconditional assignment would reset pendingSize_ to zero and drop the buffered bytes. I should confirm this rather than assume it.

Edge cases: a size of 0 still returns at once. totalSize_ counts units, and one unit is one hashed byte, so the length field stays right. Characters whose high byte is set must contribute only their low byte on both paths. This is where the mask matters, since packus without it would saturate to 0xFF, or to 0x00 for characters from 0x8000 up. Unaligned char16_t data is fine because only loadu is used.

Tests should pin down several things. A u16 string whose characters have nonzero high bytes must hash to the same digest as the byte array of their low bytes. This must hold on the portable path and, where the CPU supports it, on the SHA path, selected with SelectPath. Lengths should cover 0, less than 64, exactly 64, 65, and several blocks. Updates should also be split so that a partial pending buffer gets topped up from UTF-16 and then followed by whole blocks. Finally, ActivePath should reflect each SelectPath call.